When a Radiance file mixes flat and run-length scanlines, the decoder reads a run-length copy of the file, and that copy counts towards the 1 GiB one image may take. Today the copy is counted by the bytes it ends up holding. The memory actually set aside for it can be larger, so a file that should be refused can slip under the limit. A file with many long header lines, sized just under the limit by the copy's bytes, is one example. The copy should count as the full room reserved for it, so the refusal always matches what is really allocated.

`FindRadianceRunLengthFault` fills `runLengthCopy` with the file re-coded so that every scanline is run-length. The loader adds that copy to the decoder's and the image's memory when checking the 1 GiB limit. Its header comment describes the copy's size as the file plus four bytes and a count for every 128 values of a channel in each flat scanline, "at most a quarter more". The existing test builds an 8192x4096 file with one flat scanline among run-length ones. It expects a refusal at 1027 MiB, so the copy is what tips it over. What the accounting looks at is the bytes the copy fills, not the room it occupies.

That gap is what I want to close. I will set the room aside at once, as if every scanline were flat: the file's size plus, for every 32 KiB of it, what a flat scanline grows by. This is the quarter-more bound. Reserving once means the capacity is fixed up front and is exactly what gets counted. Counting the filled size instead undercounts whenever capacity runs ahead of size. Shrinking afterwards would not help either, because the peak allocation has already happened. Computing the exact size would need a second pass over the file just to size a buffer. The bound is cheap and honest, so the header comment should say "its capacity is what it holds". The loader then has to count capacity, or the reserved bound, rather than size. That call site still needs a look.

The edge case that separates the two accountings is bytes in the file that are not flat scanline data. Header lines count towards the file size, so they enlarge the reserved room, but they never grow when re-coded. Long header notes therefore widen the gap between room and bytes. Shortening the image trims the bytes so that the total lands just under the limit by bytes and just over it by room.

For the test I will turn the file construction into a helper. It takes the height and a count of 1,000-character `#` header lines, keeps the 8192 width, the flat first scanline and the run-length rest, and returns `Bytes`. The test then loops over cases. One keeps the existing 8192x4096 file with no notes, refused at 1027 MiB. The other is 8192x4087 with 176 note lines, which is 9 KB within the limit by bytes and past it by room, refused at 1025 MiB. Both cases check the full refusal text, ending "more than the 1024 MiB one image may take". The second case pins down that the reserved room, not the filled bytes, is what counts.